The floppy controller tests do not yet cover two things that X68000 software relies on. READ DELETED DATA and WRITE DELETED DATA need to behave like the plain READ DATA and WRITE DATA commands, ending with the same status and sector registers. A SPECIFY with a head unload time of 0 has to mean the longest setting, 256 ms, not an immediate unload. Both need checks, including the exact boundary between 255 and 256 ms, so that disk timing and deleted-data commands stay correct as the controller changes.

The HowAReadEnds table runs every case the same way: reset, seed the drive, arm DMA with `dma(k.dma_count, true)`, write the command bytes and compare the seven result bytes. That is right for reads, but a write command needs the DMA running in the other direction. So to add a WRITE DELETED DATA case I can't just append a row. I take the command kind from the low five bits of the first byte, which masks off MT, MF and SK, and pass `false` when the kind is 0x05 (WRITE DATA) or 0x09 (WRITE DELETED DATA). Masking matters because the rows use 0x46, 0xC6, 0x4C and 0x49, and the direction has to ignore those mode bits.

The two new rows pin the outcome. A 0x4C read of sector 8 with EOT 8 and 1024 DMA bytes should end like a normal read at the end of the track: ST0 0x00, then C 1, H 0, R 1, N 3. A 0x49 write starting at sector 3 with 1024 bytes should stop after one sector with R 4 and C unchanged. If the controller rejects these opcodes or reports them differently, the rows show it. Whether the controller already maps these opcodes onto the data paths still needs a look.

For head unload I extend TimesOfSearchesAndHeadLoading. I issue SPECIFY with a second byte of 0x00, so SRT and HUT are both zero, and a third byte of 0x20. Then I do a read and collect the result. After 255 ms a second read should return at once, with run_to_result giving 0, because the head is still loaded. After a further 256 ms the head should have unloaded, and the read should cost 32 ms again, matching the unloaded path earlier in the test. I measure both gaps from the last result, because the unload timer probably starts there. The pair 255 and 256 puts the boundary exactly where HUT 0 means 256 ms. A wrong reading of 0 as zero time would fail the first read, and a reading that never unloads would fail the second.

I call `results()` after each run so the result phase is drained before the next command. Otherwise the next command bytes would hit a busy controller and throw off the timing.